Every test suite carries its own copy of the bit-exact double comparison helpers. These are the bits/hex functions and, in some suites, an EXPECT_BITS macro, and the copies have drifted: some use memcpy, some bit_cast, and the failure messages differ. I want one shared, consistently behaving set used by all suites, including the pitchtally host tests.

In the pitchtally host test file, bits() copies a double into a uint64_t with memcpy, hex() prints it with %a, and EXPECT_BITS compares the two encodings with EXPECT_EQ, printing "expected …, got …". The hostile-input tests, the subtone allocation tests, the crmath vector tests and the host fixture each define near-identical versions. The subtone directory already has a bits.hpp with hex and same_bits, and the differential tests reach into it by relative path. I'll move that header to a shared location with a generic guard and add bits() and an EXPECT_BITS that wraps same_bits. Then each suite includes "bits.hpp" and drops its own copy.

EXPECT_BITS casts both arguments to double, as the hostile version did, so integer or float arguments still compare the same way. Its failure message now comes from same_bits rather than the old "expected/got" text. Comparing encodings keeps +0 and −0 distinct. The qzt fixture should pull the global bits and hex in with using-declarations so code that calls qzt::bits keeps compiling without duplicate definitions. I still need to check that the include path resolves bits.hpp from each test directory, that tests calling hex or bits directly build against the shared inline versions, and that nothing else still includes "../subtone/bits.hpp". Existing EXPECT_BITS assertions, including signed-zero and NaN-payload cases, should pass unchanged.